For importance-sampled runs, the expected-shortfall interval at each confidence level should come from a resampling bootstrap driven by the run's seed, as the unweighted path already does. The report, the Python per-level figures and the final convergence point must give identical, reproducible intervals for a given seed.

Today the weighted path calls ComputeWeightedRisk with only the P&L, log weights and levels, and no seed reaches it. The unweighted path uses ComputeLevelRisk with BootstrapSeed(report.run.seed, level). I am adding a seed to ComputeWeightedRisk and passing it through WeightedLevel, FillWeightedFigures and WeightedConvergence, so the weighted ES interval can come from a seeded bootstrap. I am not drawing a fresh seed inside, because the Python LevelFigures and the stored report must agree exactly. How the seed is varied per level, if it is, still needs a look inside ComputeWeightedRisk.

Running a bootstrap at every convergence point would cost more than the run itself. So the earlier points get zero resamples and keep the standard-error interval. Only the point where n equals the scenario count uses kWeightedBootstrapResamples, so the last point still matches the final figures. This test recomputes the weighted risk and compares it with the report, so it must pass run.facts.seed. It should pin that the recomputed figures and the report agree for the same seed.